When the page minifier decides which elements keep their white space, it only looks at the page's own <style> blocks and style attributes. A page whose linked style sheet sets white-space: pre on some element loses that white space. The minifier should honour linked sheets too, so the output renders the same.

Right now TMinifyOptions only says how far to go and what to preserve. The PagePreRules header states plainly that linked sheets are not read, only what the page holds. The cause is that the minifier gets bytes, not a location. It cannot resolve a page's href values against a site folder or a file path, and it should not be reading files itself. So I'll add a callback to the options, LinkedPreRules, that takes the page text and a TPreRules to add to. The caller knows where the sheets live and fills it in. That needs a forward declaration of TPreRules and <functional>. An empty function keeps today's behaviour exactly.

I'm documenting that it runs once per page, on the minifier's thread, so callers don't need to guard shared state. The other pieces follow from this. The native compressor carries and forwards the callback, the engine resolves sheets per site file, and the command line gets a repeatable --pre-sheet. Results that depend on linked sheets must skip the result cache, because the key only covers the page bytes. Tests should pin down that a rule in a linked sheet keeps a matching <pre>-like element's white space. They should also check that an unreadable sheet adds nothing and that no callback behaves as before.